When the music repeats, the alignment sometimes places the audio after a real break a whole period off, then corrects itself a moment later with a small jump of its own. Today that later jump is reported as a separate audio-only loss, so one real break is counted twice. The jump should count as the rest of the same break: the break keeps the account's size, is marked uncertain, and nothing extra is counted.

In `runEvents`, after summing the account's `missingSeconds` for a loss, I compare it with the alignment's `seenMissing`. If they differ by more than `kSizeAgreement + 0.02 * missing`, I set `repeats`, so the evidence becomes `uncertain` while the account's size stands. The alignment's later correction is a `missing` finding that no account entry claims. It stays untaken and probably surfaces as an `audioOnly` event, which adds to the counted missing time. In my example the account says 0.491 s, the alignment says 0.455 s at the break and 0.036 s further on, and the two pieces together agree with the account.

When the sizes disagree, I look for one untaken `missing` finding that lies after `to` and before the next account entry's `receivedFrame`, or anywhere later if this is the last entry, and that brings `seenMissing` into agreement. I claim only the first such finding and mark the loss uncertain. Requiring agreement and stopping at the next entry keeps this from swallowing a genuine separate loss, which a wider tolerance or a plain "nearby finding" rule would do. I pull the tolerance into an `agrees` helper so both checks use it. The test should pin down that counted missing time equals the account's 0.491 s, that every counted missing event is uncertain, that `audioOnly` is zero, and that `uncertain` is one.